The test that checks the certificate report's step table is fragile. It searches the rendered text of each row as one continuous string, so it breaks whenever a cell wraps onto a second line. The step row that shows "applied" with an actual value is the one most likely to wrap. The test should keep checking the same things: the first step shows its nominal value with ", applied" and the actual, reading, limits and Pass, and no other row mentions "applied". It should do this without depending on how the cells happen to wrap, so that layout changes do not cause false failures.

Right now the test renders rt_Certificate.rpt, simplifies the whitespace, and looks for four whole-row strings such as "T250 250.0 C, applied 250.2 C 250.43 C 249.5 C 250.9 C Pass". It also counts "C, applied" exactly once. The comment assumes one line of text per row. That is wrong when a cell wraps. After simplified() the wrapped fragments from neighbouring cells can end up interleaved, so a whole-row substring no longer matches, even though the report is correct.

I will split the text into per-row segments instead. Each segment runs from the row's step label plus a space up to the next row's step label. For the last row it runs up to "The results relate", which I take to be text that follows the table. If a label is missing or the order looks wrong, the helper returns an empty string so the check fails clearly instead of throwing. For the applied row I check each fragment on its own inside its segment: "250.0 C, applied", "250.2 C", "250.43 C", "249.5 C", "250.9 C", "Pass". Order inside the segment is not assumed, because wrapping can reorder pieces.

For the other rows I build the expected prefix from the rows table: step, nominal with " C", then reading with " C". Short rows probably do not wrap, so requiring them to start with that prefix still confirms the actual column is absent and the reading follows the nominal. I also require that these rows do not contain "applied". That replaces the old global count and ties the check to specific rows. One edge case needs care: a step label could also appear as a substring elsewhere. The trailing space in the search string lowers that risk, but the labels T0, T50, T100 and T250 should still be checked for collisions, for example T0 inside some other text.